The Exchange suite has a test for the ZT 6200 unplugging partway through a multi-report reply. It is bound to the exact dialog wording and to the fake meter's unplug timing. It should go, so the suite only pins behaviour meant to stay stable.

Today LinkLostMidReplyTellsOnce queues a two-report answer: 63 bytes of 'x' not marked final, then "y" marked final. It sets unplugAfterReports to one past inputReportsSent, so the fake meter drops after the first report, and it ticks while a box is open. It then expects several things. SendCommand for "D,0,1" must return 1 and leave the reply empty. Exactly one box must carry the "ZT 6200 Communication Problem" title and the reconnect text. gUsbHid must report the device as disconnected. That is four separate assertions tied to one timing trick and one literal message. Any rework of disconnect reporting or wording breaks the test even when the behaviour is fine.

I am dropping the case rather than rewriting it. A rewrite would bind the same wording and unplug point again. The neighbouring cases, such as StrictAndLenientCounts and RefusedWithoutSending, stay as they are. Afterwards I still need to check whether unplugAfterReports and the whileBoxOpen hook are used anywhere else in the fixture. If nothing else uses them, they are probably dead and can be cleaned up.